Saving a small document spends most of its time generating the random name for the temporary file, not writing data. Temporary names should be much cheaper to produce, with the same prefix, suffix, length and hexadecimal characters, so that frequent small saves are not slowed down by this step.

Right now RandomTemporaryName builds a std::random_device on every call. It then draws one 32-bit value for each group of eight hex digits and emits it a nibble at a time. Constructing that device for each name costs more than the rest of a small save. I plan to fill a byte buffer of kTemporaryDigits / 2 bytes with a single getrandom call and turn each byte into two hex digits. This keeps the digit count at kTemporaryDigits as long as it is even. I choose this over keeping one static random_device around, because a single syscall is cheap and needs no shared state or thread-safety reasoning.

getrandom can return short reads or fail with EINTR, so I loop: I retry on EINTR and accumulate partial fills. On any other failure, or if nothing is returned, I stop. If the buffer is still not full, I fall back to a local std::random_device for every byte, so a name is always produced. I add the sys/random.h include. I should also check that errno's header is already pulled in. A test should check that the name has the prefix, the suffix, exactly kTemporaryDigits lowercase hex characters, and that successive names differ.